When a disk's list names the same file more than once, the check report treats the second mention as a problem, saying the name "replaces the previous copy". Listing the same CD file twice just copies it again over the earlier copy, and that does no harm. Both the text report and the JSON report should say that a name is repeated without calling it an error. A real loss should only be flagged when two different CD files end up under one floppy name.

Until now the disk check put every repeated name under motivoFat, so the report printed it as a name a FAT disk cannot take. The checking code is about to record which real file each name resolves to. It will set a new repetido flag on an entry when the same file is named again, and motivoFat will then only carry the case where a different CD file collides with a name already on the disk. The Informe text report needs its own line for repetido entries. It goes after the error and motivoFat checks, so a real fault is still reported first. The line gives the bytes and says the copy lands over the earlier one.

InformeJson gets a "repetido" boolean next to "motivo_fat", so tools can tell the two cases apart. A test should build a list that names one file twice and check three things. The text report shows the "se copia otra vez" line. The JSON has repetido true and motivo_fat null. A collision between two different files still shows up under motivo_fat.